PipeWire devices that we expose to apps as audio devices carry no real latency figure today. Apps that line up audio with video, or that compensate for recording delay, see nothing of what the sink's or source's ports actually report. Each device should show the latency PipeWire reports for its playback or capture path, in frames, and keep it current as the graph's quantum and rate change.

Right now the params code only builds and reads Props and Route pods, and the connection only binds nodes, clients, metadata and devices. Nothing listens to ports, so a node never learns its latency. PipeWire reports that per port as a Latency param, given in three parts: a fraction of the quantum, a number of frames, and nanoseconds. It comes in a playback direction and a capture direction. I'll parse that pod with spa_latency_parse, keep only the min_* values, and treat output direction as playback. The value stays in those three parts, not in frames, because the quantum and rate can change later. Turning it into frames then needs a helper that takes the current clock. The sum is quantum×latency.quantum + rate frames + ns×rate/1e9. I round it and clamp it to the uint32 range, so a negative or huge value cannot wrap.

The port listener should only take the path that fits the node. That is playback on input ports for a sink, and capture on output ports for a source. Anything else is ignored. It should report only when the value really changes. applyClock has to refresh each device's kLatency too, so it needs the device map under the mutex. A test should check the frame maths, including clamping, and that a non-Latency pod comes back empty.